When the privileged tool prints a pid line such as "0", "-0", "-1" or "-4242", the code accepts it as the tool's pid and then waits on it. waitpid reads those values as "any child" or "a process group". That can reap an unrelated child of ours or wait on the wrong thing. Such lines should be refused: logged as a funny line, with no wait done and the exit status left at -1.

Today ParsePid accepts any decimal number in the signed 32-bit range, with an optional sign. ExecuteWithPrivilegesAndGetPid then takes that value as the tool's pid. Zero and negative values pass the range check. Handed to waitpid later, 0 and -1 wait for any child, and -N waits for process group N. So a stray or hostile line can make us swallow some other child's exit or block on a group. The fix belongs in ParsePid: I change the lower bound so a value must be strictly positive and still no larger than the int32_t maximum. I also return pid_t instead of int32_t, since that is what the value is used as. "-0" parses to zero and is refused too. The existing "funny line" error log covers rejected lines with no new code path. The caller's optional type changes to pid_t to match.

The test should create a real, exited but unreaped child before each run. It should check that exit_status stays -1 and that the funny-line error is logged. Then it should check that waitpid(other, WNOHANG) still reaps that child, proving nothing else took it.